When one operation runs several smaller ones, each of them tells its own outcome as it ends: a "Stopped: read 2 of 6" box, a standard error, and so on. The user then clicks through a string of separate boxes. The outer operation should be able to gather these messages and report them together in one message of its own. Questions must still reach the user straight away and get their answers. Anything it has not gathered by the time it ends should still be shown, so that nothing is lost.

Today a StoppableOperation reports its outcome through whatever UI it is given. The earlier test shows that this happens after the operation ends, as a message box. Standard errors also go straight to the UI. Nothing sits between the sub-operations and the real UI, so an outer operation cannot collect what they say. I want a scoped holder built on the app state, which probably owns both stop() and ui(). While the holder lives, app.ui() returns an intercepting UI. Non-question boxes and standard errors are stored as text. Question boxes go on to the real UI, and its answer comes back. take() hands over everything collected so far, joined by spaces, and clears the store, so a second call returns an empty string. When the holder is destroyed, app.ui() points at the original UI again. Anything still held is then shown through the real UI in its original form: a warning stays a warning box and an error stays a standard error.

I prefer this to letting each StoppableOperation take a "quiet" flag. Operations already receive a UI, so swapping the UI covers them and every other caller without touching their signatures. The test should pin down several things. A stop report from a nested operation is held rather than shown. A held error is joined after it in take() order, with the stop text in the Ru form. The question passes through and returns Yes. ui.errors stays empty while the holder is active. take() empties the store. Boxes raised after take() are flushed on destruction with their kind and buttons intact, and the UI pointer is restored.